The two-desk test for house B/Ls does more than its subject needs. Besides the house-specific cases, it plays through a plain stale save after another desk's save and a stale save after another desk's delete. Neither case is about houses: they are the ordinary bill-of-lading conflict rules. The test is long, its prompter bookkeeping is fragile, and a change to generic conflict handling would break it for reasons unrelated to houses. It should check only what houses add: a screen save keeps a house under its master, a stale save of a house moved elsewhere is refused, and a deleted master takes its houses with it.

Today `housesOnTwoDesks` opens one screen per desk and runs three stories. In the first, desk 2 opens HBL0001 for editing before desk 1 saves it. Desk 1's save must leave `masterid` and `sublineno` alone. Desk 2's later save of `pkgs` must be refused with "Another workstation changed this bill of lading", leaving the stored value at 20. In the second, a third party moves HBL0002 to MBL0002 while desk 2 edits it, and desk 2's save is refused. In the third, desk 1 deletes MBL0001 while desk 2 is again editing HBL0001, and desk 2's save must then report "Another workstation deleted this bill of lading" and leave two cargo rows.

The stale-save half of the first story and the stale-delete tail of the third check the generic optimistic-concurrency behaviour. The comment above the test already frames the refusal as "as for any bill of lading". That behaviour is probably tested on ordinary bills elsewhere. I still need to confirm it is before dropping it here, so the coverage is not lost. What houses add is narrower. A save from the screen must not detach a house or renumber its sub-line. A save of a house that another desk has re-parented must be caught. Deleting a master must cascade to its houses but not to the other master's houses. Those three stay.

I considered keeping the generic checks and only tidying the prompter handling. But the `prompter.clear()` calls exist only because earlier steps leave events behind, and every assertion on `events().size()` depends on what came before. With desk 2 no longer attempting the first stale save, the move step's prompt is the first event, so its `size() == 1` check holds without a clear. Nothing after `deleteRecord` inspects prompter messages, so the clear before `answerYes` can go as well. Desk 2 no longer opens HBL0001 around the delete, which removes the last stale-edit dependency.

Edge cases to keep in mind: desk 2 must still press Escape after the refused move, so it is not left in edit mode. `answerNo` must still be queued before that save, because the refusal prompt is a question. The delete assertions still need the count of 2 cargo rows and the absence of HBL0001. They also need HBL0002's `masterid` to remain MBL0002 and desk 1's recordset to show 2 rows. That count catches a cascade that goes too far or a screen that fails to refresh. The header comment should drop the clause about a plain stale save so it matches what the test does.

After the trim, the test should pin down three things. First, desk 1's edit-and-save of HBL0001 returns to Browse with `masterid` equal to the first master and `sublineno` 1. Second, desk 2's stale save of the moved HBL0002 raises exactly one prompt. Third, deleting MBL0001 removes exactly its house. I will run it on every engine row from `test::addEngineRows`, since cascade and key behaviour can differ by engine.